The decoder tool keeps its own RGB picture type, with rows padded out to an aligned stride, and its own JPEG writer. The platform layer already has an RGB picture and a JPEG codec for the same work. The scaler should produce the platform's picture, and the tool and the fuzz check should encode through the platform codec. That leaves one picture layout and one encoder to maintain and test, and scaled previews can go straight to shared platform code without converting between two picture types.

Today `ScaleToRgb` builds a decoder-local `RgbPicture` by hand. It sets width and height, rounds `width * 3` up to a 64-byte `kRowAlignment` to get `stride`, and sizes `pixels` to `stride * height` from the caller's memory resource. Each output row pointer is then computed as `pixels.data() + row * stride`. The padding is the only reason that struct differs from the platform's packed picture. The fuzz check currently tolerates it by accepting any `stride >= width * 3` and any buffer at least `stride * height` long.

I'll drop the local struct from the scaler header and include the platform `RgbPicture` instead. I'll build it with `RgbPicture::Black(width, height, memory)` so it still draws from the same memory resource, and take row pointers from `rgb.Pixel(0, first + row)` rather than doing my own stride arithmetic. With the stride gone, `kRowAlignment` has no use and goes too. The black fill costs a pass over the buffer, but the band loop writes every pixel of every row, so the starting contents don't matter. The per-pixel conversion and the `toByte` clamping stay as they are.

The callers need to follow. The tool and the fuzz check switch from the decoder's `EncodeJpeg` and `JpegResult` to the platform codec's `EncodeJpeg` and `JpegEncoded`. That codec takes an explicit quality, so the tool gets a named preview quality of 92, probably matching what the old writer used; that still needs a check. The fuzz check should now require that `pixels.size()` equals exactly `width * height * 3`. That pins the packed layout, so any padding that comes back fails loudly. Every spot that still reads `stride` or includes the old writer needs a search.